The Bildwort help dialog ("Hilfe") can show its rich-text instructions cut off. Some lines of the wrapped text fall outside the dialog, so a child reading how to play sees only part of it. The whole help text should always be visible, at a steady width.

Today Hilfe() adds the rich-text label from TextLabel straight into a QVBoxLayout, adds the OK button, and then calls dialog.resize(420, dialog.sizeHint().height()). The height comes from the size hint, and that hint is worked out before the width is forced to 420. A word-wrapped QLabel's height depends on its width, so the hint's height matches some other width. At 420 the label can need more lines than that height allows, and the bottom of the text gets clipped. Resizing afterwards cannot fix this, because the height was already chosen for the wrong width.

I will keep the label in a local variable and give it a fixed width of 400 before adding it to the layout. With the width pinned, the layout asks for the label's height at that width and sizes the dialog to fit every line. I will drop the manual resize, since the layout now sets the size. A test should check that after the layout activates, the label's height is at least its heightForWidth(400).